Some calls to SaveSpectrumFile in the CSV spectrum file tests run past the project's line-length limit. Other test files are already being reflowed to a single consistent style. These two lines should be wrapped the same way so the formatter stays quiet and the tests read alike. Test behaviour must not change.

Two calls in the CSV spectrum tests run long. One is in FailedSaveThrowsTheSystemErrorAndLeavesTheOldFile, where SaveSpectrumFile gets a name of 252 'a' characters plus ".csv". The other is in SaveWritesThroughALinkAndTakesTheLongestNames, where it gets QStringLiteral("lang"). Each puts all four arguments on one line, and that line passes the column limit. The other test files are being run through the formatter the same way: long EXPECT_EQ calls get broken, and short ifs get folded onto one line. These two lines are the only places in this file that need touching.

The fix is to break after the third argument and line up WavelengthCalibration() under the first argument. That is what the formatter does elsewhere, for example the wrapped EXPECT_EQ in the SpektralForm test. Adding a helper that hides the calibration argument would also shorten the lines, but that reaches into the tests and is more than a formatting job needs. No expression changes, so the existing assertions stay exactly as they are: ENAMETOOLONG, the 255-byte name check, and the four directory entries. The tests should pass unchanged.